The parser for the platform timestamp form turns a parsed date and time into seconds since the epoch by repeating the day and seconds arithmetic by hand. It does this through a day-count helper that the header exposes only for that purpose. The calendar conversion should live in one place. Callers should get whole UTC seconds straight from year, month, day, hour, minute and second, without rebuilding the formula. The day-level helper should become private. Results must stay exactly the same, including fields that carry over, such as second 60 or a day past the month's end.

Right now `daysFromCivil` is public and `noexcept`, and the header comments it as taking month 1 to 12 with days carrying into the next month. The `std::tm` overload of `utcSecondsSinceEpoch` normalises `tm_year` and `tm_mon` into a year and a 1-based month. It then computes `daysFromCivil(year, month, 1) + tm_mday - 1`, scales by `secondsPerDay`, and adds hours, minutes and seconds. `readPlatformForm` repeats that same expression. It uses a literal 86400, and it builds the year from two `twoDigits` pairs. So the seconds formula exists twice, and the header leaks a helper whose only outside user is that parser.

I plan to add a second `utcSecondsSinceEpoch` overload that takes the year as `std::int64_t` and the other fields as `int`. It holds the formula once. The `tm` overload reduces to working out the year and month with `floorDivide`, then calling it. `daysFromCivil` moves into the anonymous namespace beside `floorDivide`, and the header declares the new overload in its place. The other option is to keep exporting `daysFromCivil` and just use the constant in the parser. That would leave the duplication and the wider interface as they are, so I prefer the seconds-level overload.

Edge cases stay as they were. The new overload expects month 1 to 12. The parser already rejects other months, and the `tm` path normalises out-of-range or negative `tm_mon` before it calls in. Day, hour, minute and second still carry, because they are added linearly. Second 60 rolls into the next minute, and a day past the month's end runs into the following month. Every term is widened to `std::int64_t` before it is multiplied. Tests should check that leap days, second 60 and negative `tm_mon` or `tm_year` give the same values through both overloads, and that parsed platform timestamps are unchanged.